Saving a lesson can leave it half-changed. If one of its values cannot be stored, for example a topic that runs over two lines, the save reports an error. By then the faculty, course, group and discipline may already hold the new values while the rest keep the old ones. A lesson should be saved whole or not at all, so a failed save leaves the register file exactly as it was.

As I read it, SaveLesson writes the lesson's keys into the register one after another: faculty, course, group, discipline, then topic and the question file. It probably checks each value only when it reaches that key. A topic with a line break cannot go into a line-based register, so the save stops at the fifth key with an error starting "Нельзя записать в файл ". The four keys before it have already replaced the saved lesson's values. I could undo them after a failure, but that means a second write that can fail as well. I would rather check every value before touching the file, then build the new register text in memory and replace the file in one step. The project seems to have a file-replacing helper that I can probably reuse. The missing-folder case must keep its "Unable to write to" message, so that existing test has to pass unchanged.

The new test saves a sample lesson and records the register's bytes. It then tries to save a changed lesson under the same code with a two-line topic and a different faculty and group. It checks that the error text has the expected prefix and that the file's bytes are identical to before. It also checks that loading the lesson still gives the sample's faculty, not the new one, so the test catches partial writes in both the raw file and the parsed result.